When a parameter file gives an operator count far larger than what the rest of the file holds (9999, say), the fit job spends minutes growing its tables to that size before it finally hits end of file. It should stop at once with the usual unexpected-EOF message for the part being loaded. The earlier control file must keep its bytes.

The text reader already holds every line of the file, and its position, pos_, is what line_number() reports. Nothing lets a caller ask how much is left, so a loader that reads an operator count from a four-digit field trusts it and sizes its tables before reading a single entry. I want a small query, lines_left(), that returns the count of lines still unread. The loader can hold a count against it and stop with the EOF error before allocating. I clamp pos_ with std::min against lines_.size() so the subtraction can never wrap, even after reading past the end. That is why the algorithm header is needed.

The reader test should pin the count at each step. It is 3 at the start, including after a backspace that does nothing, 1 after two reads, and 2 after one backspace. It is 0 once a read fails at the end, and 3 again after rewind. The loaders for the H and T parts probably still need to use this check. A fit-job test should confirm that the run stops within a second with the right message, and that the earlier control file is left untouched.